The header comments for the prompts and flows say that a failing prompt or flow "ends the process" or "stops the process" with a given status. That wording is misleading: readers take it to mean the operating-system process exits on the spot, which may not be how the run actually ends. The comments should describe these endings as ending the run, keep every status code as it is, and read the same way across the files that share this convention.

Today the prompts header documents prompts_check_editor, the commit-message questions, prompts_confirm_commit and prompts_build_pr_template as ending "the process": status 0 when the user says no or no editor is set, 1 when a question fails or is cancelled, and 101 when git or claude cannot be run or Claude's answer holds no template. The flows header uses the same phrase for issues_create, branch_create_pr_template, ticket_command, ticket_update_pr and `branch create`. "Process" suggests an immediate exit from inside the call, which is probably more than these comments should promise. "Run" still tells callers the part that matters: they get plain, usable values and do not have to handle a failure branch.

The fix is wording only. I keep each sentence and swap "process" for "run", with "stops the run" in the 101 case. I leave the statuses, defaults and the order of prompts alone, and declarations and behaviour stay untouched. I could reword more freely, for example "exits", but that sharpens the same misreading, so I stick to one word change everywhere for consistency. Other headers or docs probably use the old phrase too and still need a search so the convention stays uniform. No test is needed, since nothing executable changes. If any test checks exit statuses, it should still pass as it is.